Every read and every send on a Linux adapter asks the shared link watcher for its link's state afresh. The read asks whether the carrier was lost, and the send asks whether the link carries. That adds locking and a lookup to the hot path even when no link has changed for a long time. Reads and sends should get the link's state at no cost while nothing has changed. They must still see every carrier loss, every link that goes down, and every reopen.

Today `CarrierLostSinceTold` calls `LinkStateOf(adapter.ifindex)` each time it runs, and `TrySend` calls `LinkCarries(adapter.ifindex)` before every frame. Both probably go through the link watcher's mutex and its map of links. Yet the link state changes rarely next to how often frames move. The watcher side is gaining an atomic change count, `LinkChanges()`, which grows whenever a link's carries, noCarrier or losses values change, when a link is deleted, and when the watcher resets. So an adapter can remember the count it last saw along with the state it read at that time. It only asks again when the count has moved.

I'll put that in one helper used by both callers. It keeps a known flag, the seen count, and the cached carries and losses. `CarrierLostSinceTold` then compares the cached losses with `carrierLosses` as before. `Reopen` has to clear the known flag, because the ifindex changes and the cached state would belong to the old interface. In `TrySend` I trust the cache only when it says the link carries. When it says the link does not carry, I still call `LinkCarries` before failing the send. A stale "down" could otherwise refuse frames on a link that has come back, and that path is rare enough to pay for.

A test should check several things. While the count stays still, the link state is not re-read. A carrier loss delivered through link messages is still reported exactly once. After a reopen the state is read fresh. When the cache says "no carrier" but the link now carries, the send still goes through.